The atomic-file kill test forks a writer child that loops forever until the test kills it. If the test process itself dies or is aborted before sending that kill, the child keeps rewriting the file indefinitely as an orphan. The writer should end whenever the test process ends.

In AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile the child runs an endless loop of platform::WriteFileAtomically, alternating between the two contents. It stops only when the parent test sends it a kill. If the test runner crashes, times out, or is killed partway through, nothing ends the child. It keeps writing and spinning after the run is over. The profile save test in another file has the same shape, and it gets the same fix alongside this one.

I want the child tied to its parent's lifetime. The shared test helper in ChildProcess.h provides testsetup::DieWithParent for this. I record the parent's pid with getpid() before the fork and pass it in as the child's first step. Capturing the pid beforehand matters because the parent could already be gone by the time the child runs. The helper can then compare against the saved pid instead of trusting whatever getppid() returns later. The test's own kill path is unchanged. A check worth making is that aborting the test process leaves no writer running afterwards.